The countdown clock always stops at zero. Some users want it to keep counting past zero so they can see how far over time a talk or session has run. They need a checkable "Count past zero" option in the clock's right-click menu, next to the other toggles. It should start unchecked, and the choice should be saved to the settings file straight away, like the other toggles.

The menu test today expects the entries Always on top, Full Screen mode, Sticky and Shhhhh!, then a separator, Control Panel, another separator and Exit. The toggles test is data-driven. Each row gives a menu text and the settings key it writes, with the starting value. The test maps each key to its State member and checks that the mark and the saved file follow each click. The new menu entry sits right after Shhhhh! and writes State.IsOvertime through the IsOvertime key. This menu test file has to follow that.

I extend the existing tables rather than write a separate test, so the new toggle gets the same checks as the rest: it saves as soon as it is clicked, and its mark always shows the flag. Three edits are needed. The expected menu list gains "[ ] Count past zero" after Shhhhh!, which pins both its position and its unchecked default. A new data row maps "Count past zero" to "IsOvertime" with false as the start value. The flags map gains IsOvertime so the test can find the member. What counting past zero actually does is covered by the clock and web tests.